When pagetrim stops in the middle of a save, its temporary files stay behind in the book folder and in the store. Opening the folder or running a batch should clear them first. Also, a copy of the book made without extended attributes (cp -r, a memory card) no longer recognises the pages pagetrim wrote. That copy should still recognise them.

Today MarkWrittenPage records that pagetrim wrote a page in one of two ways. Where the file system has extended attributes, it puts the mark on the file. Where it does not, it writes a synced note in the store. The trouble is that a copy which drops the attributes also loses the mark, and those pages then look like another program's files. So I will write the note in every case, keyed by size and digest, and keep the attribute as well. I'll update the header comment to say this.

For leftovers, I will add a folder-level RemoveLeftoverTemporaries to this header. It sweeps both the folder and its store and returns how many files it removed. Internally it builds on the lower-level RemoveLeftoverTemporariesIn, which only removes pagetrim-named temporaries that no live writer holds a lock on. The point is never to delete another program's file or a temporary that another pagetrim is still writing. FindPageSet and the PageBatch constructor both call it before listing or rewriting pages.

Tests should cover these cases:
- A stale temporary is removed.
- A temporary that is locked, by this process or another, survives.
- A file another program named similarly survives.
- The returned count is correct.
- A page copied without its attributes is still recognised through the note.